Comparing local resources against their accepted versions copies every text in full, even when it is long. For instructions and prompts this means duplicating large content just to compare it. The diff should compare texts in place and copy only where a text has to be built, as for profiles.

Today renderResourceState returns a RenderedResourceState that owns both texts as strings. For instructions and prompts it copies the content out of the local snapshot and the remote pull request, and buildResourceDiff compares and diffs those copies. When the remote record is loaded, its content, tags, files and variables are copied into the PullRequest even though the record is never used again. For a long instruction that adds up to several full copies just to produce a diff.

I'll add resourceTexts, which returns string_views. For instructions and prompts they point straight into the snapshots. Profile texts have to be built, so I store them in a caller-owned RenderedResourceState passed by reference, and the views point there. I'm choosing this over a variant or optional-owning return because the caller can keep `rendered` alive for as long as the views are used. renderResourceState stays as a thin wrapper that copies the views out, so existing callers keep working. The comparison itself moves into diffResourceTexts, which takes the two views. That lets the PR diff command compare an instruction against its managed block in the document without building a local snapshot at all. A missing block is treated as empty text.

The record loading should move its fields instead of copying them. The important risk is dangling views, so the tests should pin down three things. Profile diffs must still render correctly after `rendered` has been filled. Instruction diffs must match the old output. A missing local or remote text must compare as empty.